When a message box has a short text, the dialog comes out so narrow that the title bar cannot fit the caption. Only the caption's first letter shows, for example on a short authentication-error message titled with the app name. The box should always be wide enough to show its whole caption beside the title bar's icon and buttons, so users can see which application is speaking.

QtUiHooks::MessageBox builds a QMessageBox, sets its text, caption, icon, buttons, escape button and the optional stay-on-top flag, then calls exec(). QMessageBox sizes itself from its contents: the icon, the label and the button row. It ignores the window title. With a short text and few buttons the box is narrower than the caption needs, and the window manager truncates the caption. Calling setMinimumWidth or resize on the box does not reliably work, because QMessageBox recomputes its size in its own layout code. The fix has to go through the layout, and QMessageBox uses a QGridLayout. So I take box.layout() as a QGridLayout, and only if that cast succeeds I add a fixed-height QSpacerItem in a new last row spanning every column. Its width is the caption's horizontalAdvance in the box font plus an allowance for the icon and three title-bar buttons, which I put in a constant, kTitleBarExtras, at 120 pixels. That allowance is an estimate. Real decorations vary by platform and theme.

If the layout is ever not a grid, the box falls back to its current behaviour instead of failing. The test should use a short text with the long caption and assert that the box width is at least the caption width plus a margin. I use 100 there, a bit below the allowance, so style differences do not make the test flaky.